Starting a sandboxed terminal session whose policy gives it a private network through pasta is slow. Today each session's helper starts pasta itself while the session comes up, and pasta takes tens of milliseconds to start. The user waits for that on every new session. The pool already prepares a base mount namespace ahead of time. It should likewise have a private network ready and already joined to the outside before the next session asks for one, so that the session only has to enter it. Such a network must not outlive its session or the owning process, and it must leave nothing mounted on the host.

Right now, when the plan asks for CLONE_NEWNET and the policy names pasta, the helper's first process unshares a new network namespace. It then runs start_pasta against the owner's namespace, which it reaches through host_net, all on the critical path of session start. The pool already has a precedent for making things ahead: make_base builds a mount namespace once, and the staying helper enters it with setns before its own unshare. I want the network to work the same way. A new plan tag, kNetwork, carries an index to a namespace descriptor. become_first_process does setns(CLONE_NEWNET) into that namespace and clears CLONE_NEWNET from plan.unshare so that the later unshare doesn't replace it.

The hard part is what holds that network alive and for how long. A namespace with pasta attached needs a process that keeps pasta running, and that process shouldn't be the owner's child to reap. So I'm adding a "network" mode to the helper, which answers on fd 3 the way base does. It first receives a process descriptor of the owner on the control socket as a lifeline. It then unshares CLONE_NEWPID and forks, and the parent returns at once. The child becomes the first process of a new process namespace, and init adopts it as the keeper. Because pasta is started inside that process namespace, it dies when the keeper dies, with no extra bookkeeping. The keeper opens its current net namespace as host_net, unshares a new one, calls start_pasta, and sends the new namespace back with answer_with. On any failure it sends the errno instead.

Mounts need care as well. pasta sets up its own /dev in a copy of the mount table, so the keeper first makes "/" recursively private to keep anything from propagating to the host. After answering, the keeper needs no files at all, but it would still pin every mount it copied, possibly including a session's store that was mounted on the host at that moment. So leave_mounts mounts a tiny read-only tmpfs on /tmp, pivots into it, and detaches the old root. This is best effort, since nothing after it depends on the filesystem.

For lifetime, the keeper polls the lifeline and the control socket. If the owner dies first, it exits, and pasta goes with it. If the control socket hangs up or yields no descriptor, nobody took the network, so it exits too. If a session's first-process descriptor arrives, the keeper closes the control socket and then waits on the lifeline and that session. On the owner's side, take_network swaps out the pool's next_network, or starts one if there is none, and opens it into plan.network. It then starts the next network in advance. Once start_piped returns, it hands over the child's process fd. If nothing could be made, the session falls back to plan.pasta so the helper reports its own failure. The wire tag, ChildPlan::network, the encoder, and the PrivateNetwork class all need to change along with this.

A few edge cases to check. receive_fd has to reject anything other than exactly one byte with exactly one SCM_RIGHTS int. If it doesn't, the keeper treats the message as absent. EINTR must be retried in both recvmsg and poll. argc has to be exactly 3.

Tests should cover these cases. A session started from a made-ahead network has working outside connectivity. The keeper and pasta are gone after the session's first process ends. They are also gone when the owner dies, and when the network is dropped without being handed over. No mounts from the keeper show up in the host's table. Failure of pasta should come back as an errno on fd 3.